The player's route (centred, hard left, hard right) is passed around as free text such as "Left", "Right" and "Both", and the ping-pong side as "L" or "R". The channel-check screen, the signal lab and the controller each spell these strings on their own. A typo or a changed label would silently send a check to the wrong speaker or leave a button unlit, and nothing would catch it. The route and side should be a fixed set of values that every screen and the controller agree on. Display wording should stay each screen's own business.

Right now ChannelChecksView::check takes the route as a QString. The left, right and ping-pong actions call it with the literals "Left", "Right" and "Both". speak() and flashAndBeep() also set "Both" directly on the controller. refreshEmphasis() lights a button by comparing audio_.route() against QLatin1String("Left") or ("Right"). On the controller side, panFor compares the same strings, and startPlayer passes "L" for the first ping-pong side. The signal lab keeps its own kRoutes table of the same words. All of these have to match character for character, and the compiler never checks that.

I'm making the route a scoped enum, AudioController::Route with both, left and right, registered with Q_ENUM so the Q_PROPERTY keeps working. The side becomes a matching Side enum. Now setRoute, route(), panFor and the property all carry the enum. I considered a set of shared string constants instead, but that still lets any QString through and still mixes display wording with the routing itself. The enum makes a wrong value a compile error, and each screen can label the value however it likes.

In this view the change is mechanical. check() takes AudioController::Route. The three action lambdas, speak() and flashAndBeep() pass Route::both, Route::left or Route::right. refreshEmphasis() compares against the enum values. Behaviour must stay the same. A left route left over while ping-pong runs should still light both the Left button and the ping-pong button, because each emphasis has its own test. The signal lab's kRoutes becomes an array of the enum, and indexIn should keep mapping the segment order Left, Both, Right. Any other callers of setRoute or route(), such as tests and other screens, probably need the same update, and I still need to check them.

Tests should pin down a few things. Pressing Left sets the route to Route::left with ping-pong off, and only the Left button is prominent while playing. Pressing Right does the same for the right side. Ping-pong sets Route::both with ping-pong on. Flash-and-beep and voice playback reset the route to both and turn ping-pong off. The pan for each route, and the first ping-pong side being left, should come out unchanged.